When the gateway can't find or read its settings file, there is no way to tell why. The path lookup and file reading sit inside the registry backend's private code, and the read only reports success or failure. So nothing outside the backend can report which path was used, whether it came from KAVRO3_REGISTRY or the default, or why the read failed (missing, permission denied, too large). A diagnostic tool needs the same path choice and read behaviour the gateway uses, along with the real error, so it can explain a broken setup to the person fixing it.

In the backend today, store() looks up KAVRO3_REGISTRY and falls back to kDefaultRegistryPath. It then calls a file-local readWholeFile that returns a bool. That function reads in 8192-byte chunks, retries on EINTR, and gives up past kMaxRegistryFileSize. A false result covers every case: open failed, read failed, or the file was too big. All of this is in an anonymous namespace, so the only visible outcome is an empty store where every open fails.

A checking tool needs to see the gateway's choices as they are made, not a copy of them that could drift. So I'm moving the path choice and the read out into regFilePath and regReadFile, declared in the header. store() will call the same two functions. regFilePath takes an optional bool* fromEnvironment and reports whether the variable was set; store() passes nullptr. regReadFile returns 0 on success, otherwise an errno: the errno from open, the errno from read, or EFBIG when the size cap would be exceeded. I'd rather return an int than make a richer status type, because errno values map straight onto strerror for people and stay simple for callers. kMaxRegistryFileSize moves to the header as an inline constexpr so a report can quote the limit.

The edge cases keep their current behaviour. EINTR is still retried. A failure partway through may leave partial bytes in the output string, so store() must only parse when the result is 0. It does, and falls back to an empty RegStore otherwise. The fd is closed on every path after a successful open. errno is captured right away at each failure, before close can overwrite it. A set-but-empty KAVRO3_REGISTRY still counts as coming from the environment; I won't change that here.

The header needs the new declarations. The posix helpers probably build their file report on top of these functions and on the parser's skipped-line list; that code still needs a look. For tests, I'd pin down that a missing path returns ENOENT, an oversized file returns EFBIG, and that fromEnvironment follows the variable. Existing registry tests should confirm that store loading is unchanged.